The comments describing the AVX-512 path say it vectorizes "the walks". The lane code actually carries eight elements from their quick starts all the way to their grad, not just the walk step. The file header and the section banner should describe that scope accurately, so readers know how much of the code runs in lanes.

The header comment currently says that on AVX-512 processors "the walks go eight elements at a time through vector lanes, bit for bit as the scalar walk goes". The section banner is titled "Walks in lanes". The banner's own body already says the eight elements go side by side "from their quick starts to their grad", each lane doing the scalar code's operations in its order. So the two short descriptions undersell what the lanes cover, and they could mislead someone looking for where the start or the gradient is computed in the vector path.

This is a wording-only fix. I'll reword the header to say the elements go eight at a time from their start to their grad, bit for bit as the scalar code goes. I'll rename the banner to "Elements in lanes", trimming the dashes. No code changes and nothing to test. Other comments that speak of "walks in lanes" probably deserve a quick search so the terms stay consistent.